The bitmap-export fuzz target only exercises the lenient preset reader. User-loaded profiles now go through a stricter reader that takes a file whole or refuses it, and fuzzing should hold it to two promises. Anything it accepts must read exactly as the configuration reader reads it. It must never refuse a file the program itself wrote.

Today the target builds a store from the fuzz bytes and reads the presets with readBmpOutPresets. It checks ranges and the current settings, writes the presets out, reads them back through IniStore::fromBytes with codepage 1252, and requires the result to equal the first read. The strict profile reader is a separate path. It notes the first value that is no number, lies outside its field's range, or holds a depth other than 4 or 8, and it refuses a file with no BMPOUT section. Nothing random reaches it yet.

I add two properties at the end of the target. First, whenever readBmpOutProfile accepts the raw store (same current and frameHeight), its result must equal `read`. Refusal of raw input is always allowed, so only the accepting side is checked. Second, the re-read written store must be accepted and equal `read`. That should hold because the written presets are in range, numeric and in at least one section, though the number check's two-defaults trick is worth watching there. I also extend the header comment. The unit tests cover the error texts and the file-size limit, which fromBytes never reaches.